Test helpers and benchmarks reach into frmVantor's public widget members and arrays (cmdOperacao[i], txtPath, cmbProduto, optDiretorio[i], and others). That ties every test to the window's internal layout. Tests should find controls by their form names so the window's members can change without breaking them.

Right now openFile in the test support header drives the window through direct members. It cancels with janela.cmdOperacao[2] when modoTela is non-zero. It then sets cmbProduto's index, checks optDiretorio[1], fills txtPath, and clicks cmdOperacao[0]. The persistence tests, the focus/selection tests and the benchmark do the same with txtDataSource, txtUserID, CmbBancoConexao and others. So frmVantor has to keep those fields public and in that exact shape.

I want a small templated lookup, control<T>(window, name), in its own support header. It resolves a widget by its form name, and array elements use the "name(index)" form, such as "cmdOperacao(2)". The element names and the lookup itself still need to be checked against how frmVantor names its widgets. Each call site passes the concrete type (QPushButton, QComboBox, QRadioButton, QLineEdit), so the test code stays typed. This header includes it. Test files bring it in with using test::control. The lookup should fail loudly on a missing or mistyped name rather than return null silently. The existing tests should keep passing unchanged in behavior.